Cleaning the download folder at start checks that folder, forgets it, and then walks and deletes by path. What gets cleaned may therefore not be the folder that passed the checks. Callers should be able to keep the vetted folder open and do their work inside that same folder.

Today PrepareDownloadFolder opens the service folder and the download folder as OwnFolder objects. It checks that both are usable and that the download folder holds no other role's folder, and returns only a DownloadFolderUse, so the open folder is destroyed on return. CleanDownloadFolder then lists and deletes through std::filesystem by path name. The file's own comment warns that the service folder's owner could swap the download folder for a link between a check and later use. I want a function that does the same checks and hands back the open OwnFolder, so DownloadManager can list and remove entries relative to its Descriptor() through TreeRemoval.

I am keeping PrepareDownloadFolder as a thin wrapper, since other callers probably only need the verdict. The new function reports the verdict through a DownloadFolderUse out parameter, because a null result alone cannot tell kNotPrivate from kHoldsAnotherRole. It sets kNotPrivate before any early return, and `*failure` keeps the text it has today. The header now needs <memory> and own_folder.h. DeleteDirectory goes away, so its callers still need a look. Tests should pin three things: the result is non-null exactly when the use is kUsed, each failure case still reports the same use and message as before, and cleaning removes entries only from the folder it opened.